The float hashing in group_floats reinterprets a double's bits by hand, with a local variable and a std::memcpy. The kernels probably do this in other places too. I want it expressed through one shared bit-cast helper so the pattern isn't repeated. Grouping results must not change.

Right now the hash lambda in group_floats folds the value with kernels::fold_zero. It then copies the double into a std::uint64_t with std::memcpy and passes that to kernels::fmix64. This is the standard well-defined type pun, but it takes three lines of boilerplate. The same idiom probably appears elsewhere in the kernels, so I'm adding a generic kernels::bits_of<T> helper, probably a memcpy or std::bit_cast wrapper that checks sizes. The lambda then becomes one expression. I'm not using reinterpret_cast or a union, because both break strict aliasing.

The value feeding the hash is unchanged. fold_zero still runs before the bit extraction, so -0.0 and 0.0 keep hashing the same, and that keeps the hash consistent with the == equality. NaN is still handled through equal and double_key, which I'm not touching. The other memcpy sites need a look so they can use the helper too. Tests should check that ±0.0 land in one group and that the group counts and ordering of float inputs are identical to before.